Archive unpacking and the moves and Trash operations of the import pipeline live inside the application controller. Anything that wants to exercise them, tests included, has to pull in the whole controller, and the unpacking routine has grown into one long function that mixes placing the archive, checking its declared size, running the bounded tool and judging the result. The wanted outcome is that the pipeline's file operations stand on their own, apart from the controller, and that the unpacking steps read separately. Existing callers keep working, and every behaviour stays the same, including that a failed unpack leaves nothing behind.

Today `unpackArchive`, `scratchFolderFor`, `fsMoveContentsOfDirectory` and `fsMoveToTrash` are members of `Rivulet_AppDelegate`. `unpackArchive` does everything in one body. It picks the tool, checks the file is regular and makes the scratch folder. It links or copies the archive alone into `archiveLink` under the support folder it gets from the delegate's `applicationSupportDirectory()`. It then reads the declared size and shape, refusing when the bytes exceed the room or the shape exceeds `mostAnArchiveHolds`. After that it runs the tool under `CWTask::Bounds` with a `keepGoing` probe and measures the result. Every failure after the scratch folder is made goes through a `fail` lambda that removes both the private folder and the scratch folder and clears `m_unpackFolder`.

The cause of the trouble is placement, not logic. The unpacking code needs nothing from the controller except a support path and `m_unpackFolder`, yet tests of unpacking and Trash behaviour must include the delegate. I am moving these operations onto an `ImportPipeline` class that takes the support path from `StandardFolders::applicationSupport()`. I am renaming the two `fs` methods to `moveContentsOfDirectory` and `moveToTrash`. The delegate keeps its old names as one-line forwarders through `m_pipeline`, so its callers do not change. I am not inventing a new interface for them. The pipeline also gets `archiveDir()` for the `archiveTemp` folder. Whether the delegate's own copy of that can go still needs a look.

Rather than carry the closure-heavy single function across, I am splitting it into steps that share one `Unpacking` record in an anonymous namespace. The record holds the path, type, scratch folder, private folder and link, room, declaration, stop bounds, tool, output, status and the too-big and too-many flags. The steps are `placeAlone`, `declaredFits`, `runBounded` and `unpackedWithinBounds`. I am choosing a plain struct over more lambdas capturing locals by reference because each step then says what it reads and writes. `keepGoing` still captures by reference, but it captures only `u`, which outlives `performSynchronousTask`.

The cleanup has to match the old `fail` exactly. If placing or the declared check fails, the private folder is removed there. `runBounded` removes it itself after the tool returns. All failure paths then fall through to one tail that removes the scratch folder, clears `m_unpackFolder` and returns false. On success I settle the tree and return before that tail. The type check moves to the front (zip or rar, else false), so `unpackingTool` can just return unzip or whatever `findExecutable` finds for unar. An empty tool still yields status -1 and the "unar was not found" output, and that still fails. The logic that judges the result keeps its conditions unchanged. That covers the `SIGXFSZ` status, an incomplete measure, bytes above the room or at the room with a nonzero status, the declared-bytes overrun and the rar "Error on decrunching" check.

Also changing are the delegate header, which includes the pipeline, exposes `importPipeline()` and drops the moved private members, and the tests. They can now include `ImportPipeline.h` instead of the delegate, and the settings test no longer needs it at all.

The tests should pin down several things. A refused archive, whether declared too large or too many entries, leaves neither a scratch folder nor `archiveLink`. A lying zip whose headers understate its size is stopped and cleaned up. A missing unar fails cleanly. A good zip unpacks and returns true with `m_unpackFolder` set. Moves and Trash operations still refuse paths outside `within`, and they run through the pipeline directly as well as through the delegate's forwarders.